Each benchmark program repeats the same command-line setup by hand. Each one builds its own parser with the --cows, --runs and --keep options, clamps the run count, creates a temporary server folder unless --keep is given, and passes the folder and cow count to the data-set opener. The copies already differ in small ways, such as the default cow count, and every new benchmark means pasting the block again. I want the shared options and the server-folder handling written once and used by every benchmark. Each program should keep its own defaults and extra options, and command-line behaviour should stay the same.

Right now the start-up benchmark's main builds a QCommandLineParser with a help option. It declares --cows with a default of 150000, --runs with a default of 3, and --keep taking a folder, next to its own --pending and --program options. It then processes the arguments and reads cows and runs, clamping runs to at least 1 with qMax. A QTemporaryDir supplies the home folder unless --keep is set. The home and cows values go into bench::openDataSet, and later home is reused to write bovitrak-db.ini, to start the bovitrak program, and to reopen the data set on each run. The data-exchange, insemination-overview and pregnancy-check benchmarks carry nearly the same block. Only the default cow count (15000 in the pregnancy-check one) and the extra options differ.

The fix is a small options holder in the shared bench support code. Its constructor takes the application, the default cow count, the default run count and a list of program-specific options. It sets up the parser and help, adds the common options plus the extras, processes the arguments, and exposes parser, home, cows and runs. Each program keeps its own QCommandLineOption objects for extras like pendingOption, programOption or onlyOption and reads them through options.parser, so it needs no special accessors. I prefer this to a free function that returns a tuple. The temporary folder has to live as long as the program uses home, so the holder probably owns the QTemporaryDir itself. That ties the folder's lifetime to the const options object in main, which lives until main returns. That covers the later runs where this benchmark restarts the program and reopens the data set in the same folder.

I also add an openDataSet overload that takes the options and dm, so the common case reads as one call. In this file the second open, inside the program-start loop, still uses the existing three-argument form with options.home and options.cows. That overload has to stay, and I keep both.

Behaviour to preserve: runs is clamped to at least 1 so that median never gets an empty list. --keep must still override the temporary folder, and the help text and the Slovak option descriptions should stay as they are. The pending count and program path keep their defaults (2000 and applicationDirPath plus "/bovitrak"). I have to check that extra options passed in the initializer list are registered before process() runs. Otherwise the parser would reject --pending as unknown.

All four benchmark mains change together. I remove their parser blocks and the QCommandLineParser and QTemporaryDir includes, and replace references to home, cows and runs with the options members, including the printf headers that report the run and cow counts. The support header gains the class and the new overload, and it now includes the parser and temporary-dir headers itself. Any other benchmark that still has its own copy of this block probably needs the same treatment, and that still needs a look.

A test of the helper should cover several cases. With no arguments the constructor's defaults apply. --runs 0 or a negative value gives 1. --cows overrides the default. --keep makes home equal the given folder and leaves it in place afterwards, while without --keep home is an existing temporary folder that is gone after the options object is destroyed. An extra option passed in the list parses and can be read back through parser.